The purchase and sales trade-line procedures each carry their own copy of a "find the document header, else fail with 'Dokumen … tidak ada'" routine, and that routine wraps the shared header lookup. The lookup and the refusal therefore live in two places and can drift apart. Any later trade module would have to copy them a third time. I want one shared way to read a header that must exist, with the same error text, so the module-specific code only turns a stored header into its own fields. Behaviour as users see it must not change.

Right now the purchase file defines findHeader and readHeader. The sales file defines its own pair with the same names. Each findHeader calls the shared findTradeHeader, returns nullopt when the header is missing, and otherwise builds the module's Header from the TradeHeader. For purchase that is date, warehouse, and a PurchaseTerms of DISC, PPN and KURS. For sales it is date, warehouse, the trimmed NOPNJ, DISC and the trimmed PPN. Each readHeader calls findHeader and throws DatabaseError "Dokumen %1 tidak ada" when nothing is found. Only the field mapping is really specific to a module. The existence check and the error message are the same in both files.

I'll split those two jobs apart. The shared trade module gets a readTradeHeader next to findTradeHeader. It returns the TradeHeader or throws the same message, with goods defaulting to nullopt, so it matches the old findHeader's signature minus the ahead pointer. Each module keeps only a pure headerOf(const TradeHeader&) that does the mapping. I considered the other obvious option: keep a module-local findHeader with the optional wrapper and only share the throwing part. That still leaves an optional-of-Header layer in every module. Working on TradeHeader directly is cleaner, and it lets the line procedures hold the raw result in an optional<TradeHeader> named read.

The first-line path in purchaseLine and salesLine needs care. It calls findTradeHeader with HeldGoods and the ahead position. If no header comes back, it calls createHeader and then readTradeHeader, without ahead, just as the old code called readHeader without it. Only after that does it build a const Header through headerOf(*read). So headerOf always runs on a header that is present, and the later calls take header rather than *header. In sales those calls are returnedAt, postLine and storeTotals. In purchase it is postLine. The update and delete paths and repostDocument in purchase switch to headerOf(readTradeHeader(...)) and keep the same goods arguments.

Other callers of the removed helpers need a look. Within these files the edit covers every use I know of, but some other trade module may have its own findHeader/readHeader copy. That module could move over the same way, though it doesn't have to now. The new declaration goes into the shared header with a short comment, and its default argument lives only there, not in the definition.

Tests should pin down that nothing changes. Adding a first line to a new purchase or sales document still creates the header and posts. Updating or deleting a line on a document whose header is gone still fails with "Dokumen N tidak ada". A repost of a missing purchase document fails the same way. The mapped fields (DISC, PPN, KURS; NOPNJ and PPN trimmed) keep feeding the postings and totals with the same values.